Startup in the SDL runtime carries Unix-specific knowledge inline: which environment variables name the display, and which SDL video drivers show nothing. Move that knowledge into the platform layer, keeping the same error messages, so each platform can decide for itself.

Right now SdlRuntime::Open does two platform-specific things itself. When SDL_Init fails, it reads DISPLAY and WAYLAND_DISPLAY to build the " (NAME=value)" suffix. After platform::VideoStarted, it rejects the offscreen, dummy, evdev or empty driver. VideoStarted already asks SDL for the driver name, only to set g_on_x11. So I let the platform hand back the display suffix and fold the driver check into VideoStarted. This keeps all driver knowledge in one place and drops <cstdlib> from the runtime. For the variable test I use the platform's EnvSet, which should probably match the old check of non-null and non-empty; I still need to confirm that.

The messages must stay byte-identical. With neither variable set, the suffix is empty and has no parentheses. sdl_started_ is still set before VideoStarted, so the throw leaves SDL to be shut down. g_on_x11 is now only assigned for visible drivers, which is harmless. The header comments need to describe both the new function and the throw. Tests should pin down both message texts, with and without the variables.